The command-line tool takes its arguments straight from raw argv and uses the standard streams as it finds them. On some platforms, probably Windows, that can mangle non-ASCII file paths and output. Arguments and stdio should behave correctly on every platform before any command runs.

Right now main hands argc and argv straight to runCommand. runCommand takes argv[1] as the command and copies argv from index 2 on into the args vector. Those are raw narrow strings in whatever encoding the platform gives. On Windows that is probably the ANSI code page, not UTF-8, so paths with characters outside it are lost before any command sees them. The standard streams also need setup on some platforms, such as a mode or code-page change, before help, info or stream write through stdio. I am putting both concerns in the image/platform layer: one call prepares the streams first thing in main, and one turns argc/argv into a vector of strings in a consistent encoding.

runCommand then takes a const vector of strings instead of argc/argv. The size check, reading index 1 and slicing from index 2 stay the same, just done on the vector, so the usage error for a missing command is unchanged. The platform functions still have to be written with a per-OS split, where the POSIX path can just copy argv. Tests should pin down that non-ASCII arguments reach commands intact and that missing-command handling still works.